The ASCII character classification (blanks, word parts, letters and symbols) lives privately inside the lexer's source file. Other code, such as the scan of a statement's shape, needs the same classification and would otherwise have to copy the table or fall back to slower QChar calls. Make that classification and the blank test available from the shared header, so the lexer and the shape scan use one definition.

Right now the lexer's file keeps, in an anonymous namespace, a constexpr 128-entry table named kClasses with the flags kBlank, kWordPart, kSymbol and kLetter, plus a helper blank() that uses the table for ASCII and QChar::isSpace for everything else. The shape scan wants the same per-character decisions, and a second copy could drift, for example in whether '@' or '$' counts as part of a word. So I'm moving the enum, the table and the helper into the shared header next to sameName. There the table becomes inline constexpr and the helper inline, so every translation unit sees a single object, and I'm renaming them to kCharClasses and isBlank because names at header scope need to say more than the file-local ones did. The header gains includes for array and string_view, which the table's initializer uses.

The table contents stay exactly as they are. Blanks are space and 0x09 through 0x0d. Word parts are letters, digits, '_', '#', '@' and '$'. A word starts with a letter, '_' or '#', and '@' begins a word only so it can be refused. The symbols are the string in the initializer. In the lexer, every kClasses use becomes kCharClasses and blank() becomes isBlank; nothing else moves. The non-ASCII fallback and the u < 128 guards stay the same. Lexer tests should still pass unchanged, and a small test on isBlank for tab, CR, a non-ASCII space and a letter would pin the shared behaviour.